On a machine whose spooler has no printers, starting the calling-icon installation still sits through several retry pauses before it finishes. An empty printer list is a real answer, so the installation should end at once after asking only once.

Today StartCallingIcon asks EnumPrintersW for local and connection printers through CSpoolerBuffer::Fetch, in a loop of kEnumAttempts with a ScaledWait(kEnumRetryWait) sleep between tries. The retries exist because the list can fail while other printers are being added or deleted. But an empty spooler answers the size query with needed at zero, and Fetch probably counts that as "not listed". So the loop runs every attempt, and an empty list costs four pauses before returned is forced to zero. I don't want to cut the attempts or shorten the wait, because the retries still matter when the spooler is busy. The fix is to tell a successful empty answer apart from a failed one.

I'll fetch through a list variant that also passes the returned count, so a successful call with zero entries counts as listed, and I'll take the count from the buffer instead of a separate local. If every try fails, the count stays zero. To make this testable, the call goes through SystemCalls().pfnEnumPrintersW rather than EnumPrintersW directly, so a test can swap in a stub. The test stubs an enumeration that succeeds with needed and returned both zero. It checks that StartCallingIcon returns 1, that the stub is called exactly once, and that the driver's tray records stay empty, since an empty list starts nothing.